The confirmation dialog picks the company picture using a plain integer kind and the hand-written rule "kind <= 5, otherwise 0". Company kinds are becoming a proper enumeration. The dialog should use the same kind-to-tile mapping as the rest of the interface, so all windows show the same picture for a company.

Today the constructor reads the current company's Kind as an int. When CurrentCompany is past the end of State.Building.Companies, it falls back to 0. It then clamps anything above 5 to column 0 before asking SheetTile for the white-row tile. That clamp duplicates knowledge of how kinds map to sheet columns. Once RoomCell and company records carry velmora::CompanyKind instead of raw numbers, the comparison no longer compiles cleanly. It would also drift from what the floor view and the info window draw.

I type the local as velmora::CompanyKind and make the out-of-range fallback CompanyKind::None rather than 0. I then route it through TileColumnOfKind from core/building/FloorLayout, the same helper CompanyInfoWindow now uses. I am not casting the enum back to int and keeping the "<= 5" check, because that keeps a second copy of the mapping. Tests should probably check two things: that a company of each kind shows the same 150 × 150 tile here as elsewhere, and that an invalid CurrentCompany still shows the None tile.